Today the analyser only reads classic PDF files, versions 1.0 to 1.4, whose cross-reference tables are chained by /Prev. Anything newer is refused as an unsupported format. That covers files with cross-reference streams, hybrid files and objects packed into object streams, which most current producers write. We want an opt-in way to load such files, up to PDF 2.0, that the caller chooses when loading. Every existing reader of objects should keep working on them unchanged. The current classic behaviour must stay the default, so existing callers see no difference.

Right now TPDFAnalyst::LoadFromFile and LoadFromStream take only the source. Analyze rejects any version whose two digits come to 15 or more, reads the offset before %%EOF, and walks classic sections through ReadClassicSection and ReadTrailer. Every reader of object bytes goes through SeekToObject. That function seeks the file stream to the object's ObjectOffset, because every object sits at a top-level offset in the file. Nothing in this model fits a cross-reference stream, where the entries themselves are data inside a filtered stream, or a compressed entry, which names an object stream and an index rather than a byte offset.

I don't want to fork the analyser, so I'll add a small options struct with one boolean, Modern, defaulting to false. It becomes a defaulted parameter on both load functions, so existing calls compile and behave as before. Inside, the option decides four things: whether a header after some junk is found, which version range is accepted, whether the xref chain may contain stream sections, and whether repair is allowed. Hybrid files need their own handling. A classic section's /XRefStm has to be read after that section's entries, and its entries replace the numbers the section marked free. So I'll keep the pending stream offset and the list of free numbers in members and clear both in Clear, along with the other new state.

The trickiest decision is what SeekToObject hands back for an object living inside an object stream. I could teach every reader about object streams, or I could give them an in-memory stream that looks exactly like a top-level object: "ID 0 obj\n<text>\nendobj\n". I'll take the second, because the existing parsers then work unchanged. That has two consequences. Readers that compute positions need ObjectStart, which is 0 for a compressed object and the offset otherwise. And the returned reference must stay alive long enough. I'll keep a small recently-used set of such copies and document that it only survives a few more requests. Any reader that holds a stream for a long time must take CopyOfObject instead, which it owns. Decoded object streams go into a cache owned by the analyser. Only a forward declaration appears in the header, to keep the header light.

Repair is the other piece. In modern mode a broken xref should lead to a rebuild by scanning the file, not to a failure. The catch is that Fail currently calls Clear, which would close the stream we want to rescan. So while a flag is set, Fail raises without clearing. Refusals still have to stand even then. CheckEntries verifies that each entry in use points at its own header, and treats entries at offset 0 as free. FRebuilt records whether a rebuild happened so callers and tests can see it.

A few other parts need attention. A direct /Info dictionary, which appears in newer files, has no object number, so the trailer keeps its raw text, exposed through InfoText. The numbers of the xref streams are kept in XrefStreamObjects, so the copy code can drop them as pure structure. I'll also add IsCompressedObject for the modern copy.

Tests should pin down the following:
- a 1.5 file is still refused in the default mode
- the same file loads in modern mode, and versions above 2.0 are refused
- objects inside object streams read the same as top-level ones through SeekToObject
- a hybrid file's free entries are replaced by its /XRefStm entries
- a corrupted xref triggers a rebuild and sets Rebuilt
- an encrypted file is still refused rather than repaired